The Document model is tangled up with file reading and writing. It declares the load and save outcome types and carries LoadDocument and SaveDocument as members, which reach into the outline reader and the save code. The File commands should keep saving the same way, with the same outcomes. Document should be only the notebook's model, and file handling should live with the outline save and read code.

Right now the document header defines both LoadOutcome and SaveOutcome, and Document::SaveDocument just forwards to saveOutlineFile(*this, path, {}, replaceChanged). The save header includes document.h and outline_writer.h, and it has to include document.h, because SaveOutcome is declared in the model. Document's .cpp also pulls in outline_reader and outline_save, along with errno, bad_alloc and stat handling, for the load and save members. I want the dependency to run only one way. I'll move SaveOutcome, unchanged, into this save header, and add a free function SaveDocument(doc, path, replaceChanged) that keeps the same ChangedOnDisk contract the member documented. The header then needs <vector> and byte_sink.h (for SinkInterposer's ByteSink) in place of outline_writer.h. The .cpp should include outline_writer.h and outline_format.h itself.

The load side follows the same pattern. LoadOutcome and LoadDocument move to the outline reader, probably together with takeLoaded, and that code still needs checking. Callers that write doc.SaveDocument(...) have to switch to SaveDocument(doc, ...), so the window and the tests need a look. A test should check that SaveDocument gives the same statuses as before: Saved, SavedAsUtf8, ChangedOnDisk unless replaceChanged is set, and markerLineKeys listed in Index order.